The dialogs for importing a PNG, exporting an image, and exporting or importing a sheet should open in the folder of the sprite being edited. Users keep art beside their sprites and should not have to navigate there each time. A file name chosen earlier should be offered again only when it sits in that same folder. The Open dialog keeps its current starting folder.

As I understand it, the sheet and PNG commands probably start their file prompts the way the first dialogs do, from a fixed folder, and perhaps pre-fill the last path used. That path may point into another sprite's folder, which is wrong once a different sprite is open. I want each of the four actions (ImportPng1, ExportImage1, ExportSheet1, ImportSheet1) to ask the prompt for the open sprite's directory as its folder. The remembered last path should be kept, but passed on only when its directory matches that folder, and otherwise left empty. This is better than clearing the remembered name on every open. If the user goes back to a sprite in the same folder, the name they picked is still useful. Open1 and the other first dialogs stay as they are and keep reporting ".".

The test uses the prompt stub's recorded requests. It opens a sprite in a subfolder "art", triggers each action and checks that the folder is that subfolder. It then answers an export with a name in the top directory and opens a sprite there. The folder should be the top directory and the last path that name. Next it opens another sprite in "art" and expects an empty last path. Finally Open1 must still report "." as its folder. That shows the first dialogs were not pulled into the new rule.